Searching the sample library is slow on large catalogs. Every search opens a new connection, and a text search that matches only a few rows walks the whole sort index. The library window searches again on each keystroke and page change, so the delay shows. I want searches through a connection the caller keeps open to be measurably faster, while still seeing rows other connections committed earlier. I also want benchmarks that compare our search with the sqlite3 command-line shell running the same query on the same 100,000-row catalog, so we know how close we are to the engine's own speed.

Today the search benchmark builds a 100,000-row catalog inside this file. It has a local BenchFolder, a sourcesFor helper and a largeCatalog function that fills the database in one transaction. Nine rows in ten carry a "media.example.org" URL, and one title holds "needle". BM_SearchCatalog then calls the folder-taking searchCatalog. That overload builds a fresh SampleCatalog on every call, so each iteration pays for open, busy timeout and the schema batch, and it starts with a cold page cache.

The library window's worker should hold one SampleCatalog and search through it. To measure that, I need a searchCatalog overload that takes a SampleCatalog&. I'll make the folder overload a thin wrapper that constructs the catalog and forwards to it, so the two paths can't drift apart. The text search with one match is still costly even when the connection is warm. It visits every row in sort order and checks the LIKEs, so most pages get copied into a small per-connection cache. Turning on a memory map with PRAGMA mmap_size in the constructor, next to the synchronous pragma, lets those reads come from the system's file cache. If that pragma fails, construction should report the error the same way the other pragmas do.

I want a reference point, so I'll also benchmark the sqlite3 shell. Writing a second SQLite harness in C++ would only measure our own code again. The shell gets a script with .timer on and output sent to /dev/null. The script binds the same parameters: the '%text%' pattern three times for title, path and sources, then the offset of page times 100. It runs the same statement, with LIMIT 101 and the same ORDER BY for each sort, three times. I take the last "Run Time: real" line as the manual iteration time, so process start-up and the first cold run are left out. If the output is not exactly three lines, or the last line doesn't start as expected, the benchmark skips with the output in the error rather than report a wrong number. The statement text must match what searchCatalog actually builds. I still need to check the real WHERE clause, especially the ESCAPE character and the "1=1" prefix.

Both the existing benchmarks and the new ones need largeCatalog, and I may want it from other benchmark files too. So I'll move BenchFolder, sourcesFor and largeCatalog into a shared benchmark_support header and pull them in with using-declarations. catalogRows goes with them, and indexedFiles stays here. The shell benchmark also needs the database file name, which I'll read from SampleCatalog::databaseFileName instead of hard-coding it. I need to confirm that member exists and is public.

Edge cases come next. The kept-connection benchmark keeps one SampleCatalog across iterations and checks the error and row count on each search. The expected row counts are 100 for the no-text pages at offset 0 and page 500, and 1 for "needle". A kept connection could go stale if a read transaction lingered, so the overload must run each search as its own read transaction. Page 500 covers deep OFFSET, and the title-sorted "needle" case covers the NOCASE sort path.

The test should pin down the freshness promise. Keep a SampleCatalog open and search it. Upsert another sample from a separate call and see it appear. Then have a raw connection hold BEGIN IMMEDIATE with an uncommitted insert. The kept search must succeed without a busy error and must not show the uncommitted row. After the COMMIT, the next search must show all three titles in title order.